Three callers (the bench, the main dialog and the command-line compose) each work out the picture dimensions and decode the photograph on their own. The preview also keeps its own decode-and-stretch path. Loading a photo for a picture size should live in one place, so that large JPEGs decode at reduced scale the same way everywhere.

Right now, ComposeOnce, MainDialog::ComposeCalendarPicture and Run all do the same two steps. They call PictureDimensions(pictSize), then LoadPictureFile(path, QSize(width, height)). The size passed in lets a photo much larger than the picture decode at a reduced scale that still covers it. If one caller forgets that size, large JPEGs turn slow. So I'm declaring LoadPhotograph(path, pictSize) in this header next to ComposeCalendar and including load_picture_file.h for DecodedPicture. Each caller's error handling stays as it is: the dialog logs and falls back to no photograph, the CLI prints an error and fails, the bench returns false.

PaintPreview also decodes and stretches by hand, and it keeps its own scale factors. PicturePainter::PaintStretched already does that work. I'll make it return bool so the dialog can tell when nothing decoded and show the Box frame. The dialog then reads its factors through previewScaleX()/previewScaleY(), which still need wiring to the painter. A test should check that LoadPhotograph's result matches LoadPictureFile with the PictureDimensions size. It should also check that PaintStretched returns false and leaves the factors unchanged on a bad file.